The calibration dialog still takes commands while the calibration it started is running. The waits inside that calibration process the dialog's messages, so a double click on Calibrate starts a second calibration nested inside the first, and pressing Cancel mid-run ends the dialog underneath the running calibration. Cancel also does its cancel work while the calibration is still in progress. While a calibration runs, the dialog should ignore Calibrate and Cancel entirely. A test should prove that only one calibration happens and that Cancel has no effect during the run.

Right now Command sends IDOK to Calibrate and IDCANCEL to the cancel path, with no check on what the dialog is doing. Calibrate writes the settings, stores the conditions and then calls the sequence synchronously. The sequence waits on the instrument, and those waits serve messages, so clicks queued for the dialog reach Command again while the first Calibrate is still on the stack. A second IDOK starts a nested calibration. IDCANCEL ends the dialog while the outer sequence still uses it, and it also runs whatever cancelling does to the device and the reflectance data.

I'm putting a calibrating flag on the WorkingCopy struct beside checksInterval, because that struct already holds the dialog's run state. Initialise clears the flag. Calibrate sets it around the call to the sequence and clears it before End. Command returns at once while the flag is set. Disabling the buttons would also work, but the guard in Command covers every route a command can arrive by, including keyboard accelerators and messages posted directly. The flag is cleared before End, so the dialog ends normally afterwards. When the sequence is null the flag is never set. The comment on WorkingCopy needs updating to describe the new member.

The test harness needs a way to act from inside the sequence. I'll add a whileCalibrating callback that RecordingSequence runs on its first call only, which stands in for messages arriving during the waits. The fixture resets it to null in setup. The new test sends both IDOK and IDCANCEL from inside the sequence and then checks three things: sequenceSeen.calls is 1, Device().nMeasureFailed is still 0, and fReflectance[0] still holds the 0.5 it was given. The last two are meant to catch the cancel path running. I'm inferring from the test's own use of them that cancelling changes these values, but I still need to check exactly what that path does.

Separately, the TilePrompts picture test uses the prompt procedure called HowToKeepAnIdiotBusy. It should use PromptDialogProcedure, which is probably that same procedure under its current name. I need to confirm that.